GeoTag is gaining the option to write a matched photo's town, region and country, but it must keep any place names a photo already has. Today the photo listing doesn't read IPTC place data. For a RAW file it also ignores the place names stored in its XMP sidecar. Existing names could then be overwritten, so the listing needs to report the places photos already hold.

Right now `BatchCommand` asks the exif program for Exif and XMP only, with "-PEXkycv", so IPTC-IIM records never reach the tag reader. `ValueMayGoOn` only lets "Ascii" and "XmpText" values carry on past a line break. In exiv2's listing, IPTC text probably shows as type "String", so a long or multi-line IPTC City or Country would be cut short. I'll add "I" to the option letters and accept "String" in that check. Counting count against shown length should work for it the same way as for the others, though that is worth confirming.

For RAW files, `ListPhotos` copies only the position from `sidecarTags[k]`. The place names sit in the sidecar's XMP, so I'll take that XMP place beside the position, but only when the file's own place names are empty. That way a RAW's own tags still win. I copy only the `xmp` part because any IPTC data belongs to the RAW itself. Tests should cover four cases: an IPTC value being read, a wrapped IPTC string being continued, a RAW picking up its sidecar's place, and a RAW keeping its own names.